On the lake-bed row, every board recomputes its seaweed sway from scratch: 27 sine evaluations per board, per frame. The sway depends only on the clock, the strand and the pixel height. It does not depend on which board is being drawn, so every board in a frame repeats identical work. The sway should be worked out at most once per frame and shared by all lake-bed boards. Rendered pixels must stay exactly the same, including for very large and negative clock values, and with two boards in view at once.

At present `lake_dressing` takes `tf` from `W->t`. Inside its strand loop it computes, for each of three strands and nine pixels, `floor(1.2 * sin(0.4*j + 1.3*tf + i) + 0.5)` and plots the pixel at `xi + dx`. Nothing in that expression uses `hs`, `hc`, `bx` or `by`. The offsets are therefore the same for every board drawn in a frame, and `draw_deep_panels` pays for them again on each board that reaches the dressing step.

One option the code hints at is caching the offsets in a static keyed on `W->t`. I don't want that. The deep-panel code already has remembered cave and ring rows that must be held by one renderer at a time, and there is a two-thread test around them. A shared static for seaweed would add another piece of cross-thread state that someone has to reason about. Instead I'll put the 3×9 offsets in a small value type that a helper fills from the world. The caller holds one on its stack, and `lake_dressing` takes it by const reference. In the lake loop I fill it lazily, only the first time a board gets past `board_off` and is actually drawn. A frame whose lake boards are all culled then pays nothing, and every drawn board after the first reuses the result.

The main risk is bit-exactness. The offset expression has to stay the same: the float `tf` cast from the double clock, the same operand order, and the floor-plus-half rounding. Pixels at huge clocks like 1e7, where f32 precision is coarse, must come out identical to today, and so must negative clocks, where the floor rounding has to behave as before. The silt specks and the glowing bulb keep using `hs`, `hc` and `W->t` directly, so they are unaffected. I still need to check whether anything else calls `lake_dressing`, because its signature changes and any other caller would have to build the sway itself.

The test should place two lake-bed boards in view at once and draw at several clocks, including zero, fractional, large and negative values. For each board it should recompute the board geometry the way the renderer does, then check that each strand's nine pixels sit at the root column plus the formula's offset. That pins the shared sway to the formula on every board, not just the first one, which is where a lazy fill that is later reused could go wrong.